With load groups, the diagram's extreme marks show the extremes of the single run with every load on (for three equal spans, 0,08·wL² and −0,1·wL²). They should show the envelope's extremes, 0,10125·wL² and −7/60·wL² there, because those are the values the checks take. Without groups, nothing should change.

DoPaintEpur labels the maximum and minimum of the diagram, and the labels are shown only where ShowExtremes is set and the value clears model::Eps. It takes both from result.MaxOf and result.MinOf, which are the extremes of the plain run with every load applied. When a task has load groups, the result also carries an Envelope. That envelope is what the drawn corners follow and what the checks use, so the numbers printed next to the diagram disagree with the shape drawn and with the check values. I want one place to decide which extrema to show. ShownExtrema(result) returns a DiagramExtrema. When there are groups it gives the envelope's. When there are none it gives the result itself. I reuse MaxOf and MinOf on whatever it returns, so the text, the showMax/showMin tests and the units handling stay as they are.

The test should check a patterned three-span girder, live load only. The run's own maximum should still be 0,08·wL². The shown maximum and minimum should be 0,10125·wL² and −7/60·wL², and which one is which swaps depending on the sign of FSgn. A second case drops the groups, and ShownExtrema must then return the very same result object.